Parallel compression only begins once the update starts writing, after the whole folder walk has chosen every file. On large trees of many small files, the worker threads sit idle for the entire selection phase and then start from nothing. Reading and compressing sources should instead overlap the walk, starting as entries are chosen. The archive bytes and the event log must be exactly the same as when compression starts with the update, and as with one job. When the update's final list does not match what was compressed early, that work should be dropped and the update should compress as usual.

Today `TParallelCompressor` gets its whole job list in the constructor and keeps it as a `const std::vector`. Workers wait until they are not holding, `next_` is inside the list, and the weight of `next_` is within `ahead_` of the head. They then take a hand-off from `HandOffEnd` and read `jobs_[...]` freely while compressing, because the list never changes. `StartCompressingAhead` builds that list from the entries from `firstChanged_` on only once the update runs. So nothing can begin during the folder walk.

I want the compressor to accept a list that is still growing. It will take a `moreJobs` flag at construction, an `AddJob` to append behind the others, and an `EndJobs` to close the list. `jobs_` becomes a `std::deque`, and `weight_` is extended in `AddJob` under the mutex. The subtle case is a group of small sources at the end of the list. `HandOffEnd` may stop there only because the list ended, and a later source would have joined that group. If a worker took it early, the grouping, and so the hand-offs, could differ from the run that had the whole list up front. To avoid that, `HandOffEnd` reports whether the group is `open`. A new `NextReady` refuses an open group while `moreJobs_` is still true. `EndJobs` clears the flag and wakes the workers. `AddJob` notifies only when `NextReady` turns true, since most additions just lengthen a group that is still open.

Because `AddJob` now writes `jobs_` under the lock, workers can no longer read `jobs_` outside it. Each worker copies the jobs of its hand-off into a local `taken` vector while holding the lock. `Open` and `EntryFor` become static and take the job itself. `Compress`, `Stream` and `CompressGroup` get the job alongside its index. The index is still needed for slots and `DropSlot`. I still need to check whether any caller-side path reads `jobs_` without the lock.

Two tuning points follow. Up to now `kJobsAheadPerThread` is 4, and with small files in flight that limit runs out long before the byte budget does. Compressed small files are far below `kBudgetPerThread`, so I raise it to 64 and let the workers stay busy while files are still being chosen. Every small file also gets a `TSlot`, and its `std::deque<TBlock>` costs two allocations. The budget keeps only a few blocks in a slot, so a `std::vector` is cheaper. Taking the front block becomes an `erase` of the first element that moves the rest, which is cheap for so few. `BytesOf` and `TKeepSink` switch types to match.

Elsewhere, the factory signature gains `moreJobs`, and existing callers pass false. The update needs somewhere to hold the early compressor and the jobs it was fed. In `StartCompressingAhead` it compares that list with its own, which needs `operator==` on `TZACompressJob`. If they match, it calls `EndJobs` and takes the compressor over. If not, it drops the early one before starting fresh so that sources are released. `ReadsSource` and a job-building helper should work from a `TDirItem`, so that the selection side can build identical jobs.

For tests, I parameterize the existing parallel update suite on compressing while adding. Each case must give the same bytes and events as one job, including failure questions, Cancel and Abort. A counting factory should show which path was used: an early compressor created with jobs still to come, or a whole-list one. That proves the early path actually ran and was taken over rather than silently replaced.